The NSX index code keeps its own little-endian helpers for reading and writing 16- and 32-bit fields in page images. Those helpers duplicate what the shared xbase layer already provides. Two copies of the same byte-order code can drift apart, and readers have to check which one a file uses. I want the NSX code to use the shared xbase coding helpers everywhere. That includes the test-side NSX file builder, which hand-assembles index files. The bytes written and read, and the tests built on them, must stay exactly as they are.

The NSX format header currently defines NsxGet16, NsxGet24, NsxGet32, NsxPut16 and NsxPut32 inline. Each one composes or splits a value byte by byte, least significant byte first. The index open, tag load, tag header serialisation and build code all call these, and so does the test helper NsxFileBuilder. The builder uses NsxPut16 and NsxPut32 to stamp entry counts, bytes used, child pointers, record numbers, the tag header fields and the file header. The xbase layer already has equivalent routines in xbase/Coding.h under the xb namespace. So the NSX copies are pure duplication.

I am dropping the NSX-private helpers from the format header and having it include xbase/Coding.h. I will leave a short comment where they used to be, pointing at the shared functions, so anyone reading the page-layout notes still knows where byte order is handled. I am not keeping the old names as thin wrappers that forward to xb::. That would leave two spellings for the same thing, and callers would keep using the old one. Every caller switches to xb::Get16, xb::Get32, xb::Put16 and xb::Put32 directly. That covers the page accessors in the header itself, such as NsxPageCount and NsxSetPageCount, and the open, load and build code.

In the builder the edit is mechanical. It covers the leaf count and bytes-used fields, the branch separator count, the left child, and each entry's child and record number. It also covers the tag header's root, key type, key length, unique and descending fields, the directory entry page offset, and the file header's signature, tag count, update count, free-page head and file end. The argument types are unchanged: uint16_t for 16-bit fields and uint32_t for 32-bit ones. Calls like xb::Put16(bytes.data() + 4, 0) and the uint16_t(hi - lo) casts should resolve just as before. I still need to confirm that the xb:: signatures take uint8_t pointers and the same integer widths, so that no overload or implicit-conversion surprise changes behaviour. I also need to confirm they are little-endian, not some other convention the xbase layer might use for a different format.

NsxGet24 goes away with the rest. I should search for any remaining caller, probably in record-number decoding for narrow recno widths. If one exists, it needs an xb equivalent; if the shared header lacks one, it needs a deliberate decision rather than a silent compile failure. I also need to check whether any other translation unit includes the format header and relies on the old names. A missed caller would fail to compile, which is loud, so it should be easy to catch.

For tests, the existing NSX suites are the main guard. The builder produces files that the reader then parses, so matching Put and Get pairs alone could hide a symmetric byte-order mistake. A useful pin is a check that a known header field lands at its documented offset in the expected order. For example, the tag count written through Bytes() should appear as low byte then high byte at offset 2. Round-tripping a built index through open and tag load should still yield the same root page, key length and flags.